The foreign-handler tests build their sample AVI by labelling H.264 data with the XVID handler code. XVID names a real codec, so as the set of codecs the scanner knows grows, that file may stop meaning "unknown handler" and the tests would check the wrong thing. The warning test needs a handler code that no codec claims.

The suite setup copies clip.avi, overwrites the video stream header's handler with "XVID", and saves it as xvid.avi. ForeignHandlerStopsUnlessYes then expects the text: WARNING: Found FourCC "XVID". The video seems not to be a H.264 coded stream. The test's real aim is to cover a FourCC that matches no codec. XVID is a poor choice for that because it is a real codec tag. Once the code looks handlers up in a codec registry, which the RIFF parser tests are starting to include, XVID could well be recognised, and the question would no longer be asked. So I switch to "QX01", a code I am confident no codec uses. I also rename the file to foreign.avi so its name describes its purpose and not a codec.

The comment changes to say "a handler code no codec is known by". The expected warning string must use QX01 as well. The main-window test and the RIFF parser cases get the same swap, with ZZ42 as the second unknown code. What the test pins down stays the same: without a yes, list, list --json and set --sar each stop, and the file bytes stay unchanged.